In the power-output path, the compiler reloads the scale from memory for every vector group stored. It does this because it cannot rule out that a store into the power array changes the scale. The goal is for the scale to be read once per call and kept in a register, while the results stay the same.

PowerBins holds a double* power and a double scale. Put and PutReversed pass V::Broadcast(&scale) straight into Power<V> and then store into power + k. Because power is a raw double pointer, GCC has to assume it may alias the scale member, which it reaches through this. So after each store it loads scale again. The comment I'm adding describes this as four loads per split step. That is wasted work in a hot loop.

The least invasive fix is to copy scale into a local const double and broadcast from that copy. A local whose address never escapes past the broadcast cannot be aliased by the store, so the compiler can keep it in a register. I could mark the power pointer restrict instead, but that is non-standard, it is a promise about every caller, and it changes the struct's interface. The local copy only changes codegen. Numerically the values are identical, so existing output tests should pass unchanged. Any check beyond that would be a look at the generated code or a benchmark, not a new correctness test.